When single-instance mode signals that main is starting, the "requests can be served" trace is written only after the flag is set and the listener is woken. In the log, served requests can therefore appear before the trace announcing readiness, which makes traces misleading when diagnosing startup ordering.

In singleInstanceMainStarting, the first instance stores mainStarted with a sequentially consistent atomic. It then reads the listener's thread id from the shared block at kThreadIdOffset and, if that id is nonzero, posts kMainStartedMessage to it. The trace line comes last. Once the flag is visible or the wake is delivered, the listener can begin handling forwarded requests and tracing about them, so its output may come before our "main starting" line. I want the readiness trace emitted before anything that can make requests servable, so I am moving it ahead of the atomic store. Nothing else in the function changes.

I am also adding a comment on the read-then-post step. If the listener has not yet published its id, we read zero and post nothing. That is fine only because the listener probably checks mainStarted after publishing its id, and that ordering still needs a look in the listener code. A test should check that, in the trace output, the readiness line precedes any request-handling line.